The host-link test fakes a host that has gone away by building a stale Unix socket file by hand, using raw socket, bind and close calls inline. Other tests now need the same dead-socket setup, for example to check that a refused host is logged. The setup should be shared, not copied into each test, so every test builds the leftover socket the same way.

In NoServerFailsWith282 the test currently encodes socketPath(), opens an AF_UNIX stream socket, fills a sockaddr_un with qstrncpy, asserts that bind succeeds and then closes the descriptor. That leaves a socket file with nobody listening, so connecting is refused and linkError() returns 282. A new host-reach log test needs the same state for its "refused" case. Copying the block there would also copy the sys/socket.h, sys/un.h and unistd.h includes and the bind check. I am moving it into a test support header, support/DeadSocket.h, as LeaveDeadSocket(path). It returns bool, so callers can ASSERT_TRUE on it the way the existing code asserts on bind.

Once the move is done, this file no longer needs sys/socket.h, sys/un.h or unistd.h. sys/stat.h stays, because it is probably used elsewhere in the file. The helper must still truncate a path that is too long for sun_path, and it must report failure instead of passing silently. The test itself stays the same: a leftover socket still gives 282, and the server still clears the file away when it starts.